The back button on pushed pages (payment, return, scanner and the like) looks different from the one on the invoice page. It uses a chevron at a different size and has no fixed button size. The back control should look and feel the same on every pushed page, so the app reads as one piece.

In framePage, the page's back button is a QToolButton using the "chevron_right" icon at 24 by 24. Nothing fixes the size of the button itself. The invoice page's own top bar builds its back button through barButton with "arrow_forward" instead. So moving between the invoice page and the other pushed pages shows two different back arrows, and the hit area probably differs too. The right-pointing direction is deliberate for right-to-left text and stays as it is. The glyph changes, to the same arrow the invoice page uses. I also reduce the icon to 22 by 22 and fix the button at 40 by 40 so it sits like a bar button. The comment should mention the invoice page so nobody splits them apart again.

I keep the auto-raise, the tooltip and the connection to reject as they are. Sharing barButton directly would be tidier, but it probably lives with the invoice screen, so I keep this local. Its exact sizes still need a look to make sure they match. A test could check that the button under pageBackKey is 40 by 40 and still closes the page with reject.